When annotations are exported to CSV from the archive instead of a live reader database, the CSV does not say which highlights the reader has since lost or when each was last seen. The JSON records, templates and Markdown fact lines get this, so the CSV should carry it too.

Today CsvAnnotationWriter::Write writes the optional BOM and kHeader, then one row per bookmark. Each field goes through AppendCsvField and is followed by a comma, and the last comma is then turned into '\r'. The volume already knows whether it was read from the archive (fromArchive), and each bookmark carries gone and lastSeen. For archive volumes only, I add two columns, gone and last_seen, so ordinary exports keep their present shape. The header line ends in a two-byte line ending, so I insert ",gone,last_seen" two bytes before its end rather than keeping a second header constant.

On each row, the extra fields follow the existing ones the same way, each with a trailing comma, so the final comma still becomes '\r'. The gone field reads "yes" or is left empty. last_seen is filled only when the bookmark is gone, using RecordTime, which matches the JSON record. A test should check the header with and without fromArchive, a gone row with a date, a gone row with no date, and a live row with both fields empty. It should also confirm the column count is the same in the header and in every row, BOM included.